Every start tag costs the SAX helper a tag-name string and a freshly filled attribute map before a subclass sees it. Each run of element text costs a string as well. A subclass that builds its own structures straight from the document gets nothing from these copies, yet pays for them on every element. Large inputs feel this most.

Such subclasses should be able to receive the tag name, attributes and text as views into the document, without copies. The attributes should keep the map's meaning: ordered by key in QString's order, one per key, the last duplicate winning. Existing subclasses must work unchanged.

Today parseStartTag fills m_tag from the name range and calls splitAttributes. That function collects the pairs into m_pairs as text ranges and then calls mergeAttributes. mergeAttributes sorts the pairs by key, using insertion sort up to 32 pairs and std::stable_sort above that, and probably fills m_attributes from them. Only then is inspectTypeAttribs called. emitText trims the text, copies it into m_textBuf and calls inspectText. The ranges the helper already holds never reach a subclass, so a subclass that wants them has to take the copies first.

I will add two protected virtual hooks with defaults that do exactly what happens now. One receives the name range plus a sorted array of pairs. The other receives the trimmed text range. The pair struct moves to protected so that subclasses can read it. I am not exposing the map by const reference, because that still builds the map. To let the array match the map's meaning, I split the sorting from the merging. The sort step now also collapses runs of equal keys, keeping the last pair of each run. Because the sort is stable, that last pair is the one that came last in the tag. mergeAttributes then takes the array and only fills the map, and only the default hook calls it. While I am in the sort, I return early for fewer than two pairs and skip the shift when a pair is already in order, since most tags arrive that way. The ranges point into the document and are valid only during the call, and the comments must say so.

Tests should pin down several things. The default path must still yield the same tag, map and text. An overriding subclass must get keys in UTF-16 order with one pair per key, the last duplicate winning, and this must hold both below and above 32 pairs. When the hook is overridden, inspectTypeAttribs must not be called. A false return must fail the scan. Empty elements must still be handled the same way.